Comparing package candidates runs every candidate one after another on the calling thread, so a large comparison takes far longer than the machine needs. The comparison should be able to compute candidates side by side on several threads, with the thread count chosen through the comparison options. The results, their order, and the effect of a stop or an error must stay the same as on one thread. This only works if the process-wide services these computations share can be used from several threads at once. Today several of them set up state on first use, and the array sort draws from one shared generator without any guard.

Today `Arrays::Sort` copies the array and runs `quickSort`. At every partition step, `quickSort` calls `random01()`, which draws from `rng_`, a `std::mt19937` that belongs to the one `Arrays` instance the whole process shares. Nothing guards that draw. Several other shared pieces also create state on first use: `PivotEvaluations::schema()` fills `schema_` lazily and is non-const for that reason, `AspersoresStatic::NullAspersor()` builds `null_` when it is first asked, and `Statics::Aspersores()` and `CartaAspersor()` create their services on first call.

With one thread this is harmless. Once `comparePackages` hands candidates to worker threads, each of these becomes a race. Two sorts would advance the same Mersenne Twister state together. Two first calls could each construct the object, or one thread could read a pointer or optional that another thread is still filling.

For the sort, I could put a lock around every pivot draw, but that makes every partition step contend on one mutex. Instead I will take the lock once per sort, draw a seed with a new `nextSeed()`, and let the sort choose its pivots from a `std::minstd_rand` of its own. `quickSort` then becomes static and takes that generator by reference. `seed()` moves out of line so it can take `rngLock_`, and `random01()` takes it as well.

After `seed(s)`, the sorts that follow still choose the same pivots in a single-threaded sequence. The shared generator now advances once per sort rather than once per partition, though, so any code that depends on the exact stream of `random01()` values after a sort sees different numbers. That needs a look. The partition is not stable, so keys equal under the comparator can end up in an order that depends on the seed. Under threads, which sort receives which seed depends on timing, so I probably need to check that no caller relies on the order of ties. I am also adding `SortInPlace` to avoid the copy, and `Sort` will call it. It skips arrays of length 1 or less, so those draw nothing.

For the lazily created objects, the simplest fix is to create them eagerly rather than adding `call_once` or a mutex to each accessor. `schema()` becomes const and returns a function-local static, which C++11 initialises once even under concurrency, so the `schema_` member goes away. `null_` gets an in-class initializer and `NullAspersor()` only returns it. `Statics::Services` builds `aspersores` and `cartas` with `make_unique` in their member initializers, and the accessors drop their checks. The cost is constructing each object once per `Statics`, even if it is never used.

There are some edge cases and follow-on changes. The `std::min(hi, …)` clamp stays in place as a guard, even though `uniform_real_distribution` yields values below 1. A seed of zero given to `minstd_rand` is handled by the engine itself. Adding `std::mutex` makes `Arrays` non-copyable and non-movable, so I need to check that `Services`, and anything else that holds an `Arrays`, never copies or moves it. The header also needs `<mutex>`.

Tests should cover these points:
- Sorting is correct for lengths 0, 1 and 2, and for arrays full of equal keys.
- Calling `seed(s)` and then sorting gives the same order each time.
- Sorting from several threads on the shared instance produces sorted outputs, ideally checked under a thread sanitizer.
- `schema()` and `NullAspersor()` return the same object on every call.
- `comparePackages` run with one thread and with many gives equal outcomes, including when it is stopped partway.